The register only writes a sale to the sales record when New clears it or when the program ends. If the program stops abruptly mid-sale, that sale is lost. A sale cut short by Exit or the close box is recorded as if it had finished and its cash had been taken. Each step of a sale should reach the record as it happens. A sale left open at exit should be closed there as unfinished, and a failed write should be reported once per sale without stopping it. Also, ringing up an item after Done leaves the old tender in place, so change can be computed for less than was rung up.

Today `Sale` keeps what the record needs beyond the lines: `taxUsed_`, `totalBeforeCoupons_`, `coupons_`, `paid_` and `change_`. It hands the whole sale as an `EndedSale` to `endHandler_` at two points: when New clears a purchase that has lines, and when `endOfRun` is called. The `changes_` counter and `endedAt_` exist only so a sale already handed over is not handed again unless it changed since. Nothing about a sale exists outside memory until it ends. `enter` after Done drops the coupons but leaves the tender text alone. It also selects the inventory row before lowering the quantity, so the edit boxes show the old quantity, and a Modify right after would quietly put the sold unit back.

Because the record is written only at the end, a crash or kill loses the sale in progress entirely. `endOfRun` also treats a sale nobody finished as an ordinary ended sale, so it counts as cash taken. The stale tender after a later ring-up is a real money bug: Compute Change works against a tender smaller than the new total.

I want the sale to write to a journal step by step, so I am passing a `SaleJournal*` into the constructor; a null journal means nothing is recorded, which keeps simple uses cheap. I considered keeping the end handler and just calling it from more places. That still loses everything on an abrupt stop, and it keeps the `changes_` bookkeeping, which only exists to paper over handing whole sales around. Instead there is an explicit `SaleState` with the values Open, Tendered, Paid, Closed and Voided. `step()` begins a sale when none is in progress. `write()` sends one call to the journal and marks `inRecord_` even if the write failed, so the sale is still closed later. `close(SaleEnd)` ends it at New or at the end of the run. The journal needs the tax alongside each total. So `totalOf` returns a `SaleTotal` instead of filling an optional out-parameter, and `takeTotal` takes that struct too.

The edge cases need care. A Done or a payment before any ring-up or coupon has nothing to record, so a sale reaches the journal only with its first ring-up or coupon. `endOfRun` closes a recorded sale as unfinished, once, and leaves its lines on the page. `recomputeTotal` writes nothing, because the lines it sums were already recorded by the commands that put them there. The write happens before the views change. A failed write is remembered in `unwritten_` and told once per sale, tracked by `told_`, after the command's own announcement, and the sale continues. After Done, `enter` calls `retender` to set the tender afresh from the new total, because the coupons and any payment no longer stand. It also sets the inventory quantity edit text to the remaining count.

Other code has to follow. The implementation file changes, and the window wiring needs to pass a journal. The sales log probably becomes a `SaleJournal` implementation, and the flow test checks for that. The unit tests need a recording journal. The flow test should check for the absence of closing lines rather than for the record file not existing.

The tests should pin down the exact steps written in order. For example, after a refused ring-up the record holds just the one item and the tender. A failed write should be told once per sale, not once per step. A ring-up after Done should set a fresh tender. The quantity edit text should show the count left after a sale, and a Modify should keep the sale's unit. Exit, the close box and the end of the program should each record the sale once, as unfinished, and not as cash taken.